The application has no startup splash screen. It should show a fixed-size window with the product name "Marrowtide", the version "Ver: 1.6b" and an image. The window should refuse to close until a three-second timer has run out, so users see who made the program and which release they are running.

The shell needs a splash form built from a designer UI, with its own header under shell/ and a generated ui_Splash. It needs Label1 for the title, lblVersion for the version and Image1 for the picture. lblVersion starts empty and is filled in when the form is shown, not when it is built, so the text goes in at show time. A Timer1 member with a 3000 ms interval starts when the form is shown. CloseQuery reports whether closing is allowed, and it stays false until the timer fires. On its tick the timer stops itself and allows the close, so it fires once rather than repeating. The fixed size of 299 by 200 has to come from the UI file. The image resource also has to be wired in, otherwise the pixmap is null.

The test should pin down the initial size and texts, the empty version before show and the filled version after it, the non-null image, the interval and active state, and the refused close. To check the tick without waiting three seconds, I restart Timer1 with a 5 ms interval and pump events with a bounded loop. Then I check that closing is now allowed and the timer is inactive. This needs Timer1 and CloseQuery to be reachable from the test.